Today a data control always opens its own database connection, found from its database name. A window with several data controls on the same file ends up with several separate connections to that file. We want a window to hold one connection per database file and let its data controls work through it. When such a connection is missing or closed, the control should report the file as not found. Anything reading through a control's recordset, such as grids or other views, should learn when that recordset is rebuilt or dropped, so it can read again.

Right now `Impl::open()` owns the database through a `unique_ptr`. It rebuilds the database whenever `openedFile` or `openedSharing` no longer match `databaseName` and `sharing`, and it resets `rs` first so the recordset dies before its database. That ownership makes sharing impossible. The fix is to make `db` a `shared_ptr` and add an `external` marker. When a connection comes from outside, `open()` must not replace it just because the name or sharing changed. It should only check that the connection is present and open. If not, it throws `DbError` with `err::FileNotFound` and the usual "File non trovato" text, so the window's catch can turn that into a warning.

The new setter drops the current recordset, takes the connection and takes the database name from its `file()`. It also syncs `openedFile` and clears `openedSource`. Dropping the recordset is what makes the next `refresh()` run the record source again on the new connection rather than reusing a stale recordset. Passing null returns the control to owning its own database: `external` goes false, and the name stays as it was. `close()` also clears `external`, so a closed control will open on its own again unless a connection is handed back.

For the rebuild notification I emit only when something actually changes. The setter and `close()` emit only if a recordset existed. `refresh()` emits after installing a new recordset, and the early-return path that reuses the same one does not emit. Tests should check a few things. Two controls given one connection keep using it across refreshes. A closed or null shared connection produces FileNotFound. The signal fires on a new source and on close, but not on a no-op refresh.